The simulated coordinator only does what it was configured to do at start, plus the fixed faults. A network that runs for weeks also sees devices rejoin with new short addresses, fall silent for a while, trade addresses, strangers join, unsolicited strings arrive, and the coordinator restart by itself. Nothing produces any of that today, so the host software is never exercised against that kind of drift. The simulator should be able to produce this unrest on its own at configurable, seeded intervals (a `churn` config line). Tests should also be able to trigger each kind directly.

Today the coordinator builds its devices once from the config into a std::vector, arms garbage and burst faults, and from then on only reacts to the host. "Not answering" means the static config().silent flag. That flag is checked in several places: the target lambda in handle_cmd, handle_send, and the burst picker. I want a device to stop answering temporarily, so those checks need to go through a single responsive() predicate on SimDevice that also covers a quiet state. A device can also leave for good, so belongs() has to exclude gone devices and consider_candidates must not rejoin them.

A stranger joining means adding a device at runtime, and that is the awkward part. The burst code captures a SimDevice& in delayed callbacks, and devices() hands out references, so growing a vector could invalidate them. A std::deque keeps existing elements in place when I push to the back. That is why I switch to it rather than storing indices everywhere, and the inspection comment should promise that pointers stay valid. Each churn kind becomes a public member returning bool, false when the network is not running or no device fits. Tests can call them directly, and a running() accessor exposes whether the network is up and not mid-restart. A generic arm_churn takes a period and a member-function pointer, and arm_all_churn is called from the constructor. Silence needs its duration from config, so a small wrapper adapts it to the no-argument shape. pick_responsive, with an optional device to exclude, serves swap_two when it picks a second device.

Tests should pin down that each event returns false on a stopped network. A silenced device should be answered as undelivered and resume after the set time. A swap should leave both devices reachable at each other's old address. Device references should survive add_stranger.